The binary XML reader's source no longer matches what the project's formatter produces. Running the formatter over it rewraps a couple of statements, which adds noise to unrelated reviews and trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The code in TBinaryXml is laid out for an older wrap style. The version warning in ReadForm puts `this, wsWarn,` on the same line as the `DoDebugOut(` call. The ReadContainerPart definition splits its parameter list across two lines. The current formatter settings want the call arguments moved to a new line after the opening parenthesis. They also want the ReadContainerPart signature on a single line, which suggests the configured line limit allows more than the old wrap assumed. I only rewrap whitespace: the message string, the `Version < cVersion` condition and the parameter list stay as they are. I avoid tidying anything by hand, because that would drift from the formatter again.

The tests in other files probably need the same treatment, such as the realigned byte-table comments. Any non-whitespace edits in those tests need their own check rather than being waved through as formatting. For this file, no new test is needed. The existing round-trip and byte-layout tests should pass unchanged, and the formatter should leave the file alone afterwards.